The packing grid works out its size figures in floating point. Each size column shows r.number as plain text. The "Tot Qty" column multiplies pieces per carton by the number of cartons as doubles. The per-size totals row is built the same way. Quantities can show binary rounding noise and can disagree with the exact figures used by the packing entry screens and the Excel packing slip. The grid should show and total pieces exactly, keep blanks for zero sizes (except the last size column), and still return the carton count as before.

Today the code reads each size cell with r.number and formats it with plain_number_text, leaving the cell blank when the value is 0, unless it is the last size column (shows_zero). The Tot Qty column is a double product of tot_pc and total_cartoon. After fill_grid, the loop adds total_cartoon into a double carton count. It also builds a SizeQty of cartons times each size column, writes those totals as text into the totals row, and casts the carton total to int at the end. Every figure here goes through double. So a stored value can come back slightly off, and the totals row is plain text, not a number cell.

The other packing code is moving to Decimal. It uses SizePieces and the size_pieces and total_pieces helpers, Row::decimal and Decimal::text. This grid should use the same vocabulary, so its sums match the despatch figures on the slip. I am switching the size cells and Tot Qty to r.decimal and Decimal::text, with is_zero() as the blank test. I am also replacing the SizeQty accumulation with a SizePieces filled from size_pieces(r) times the carton count. That is better than patching the formatting on doubles: exact arithmetic removes the noise instead of hiding it. It also matches how slip_job_cards multiplies a carton's pieces by its cartons. The totals row will go through grid->set_figure with CellFormat::Number, so the cells hold a figure and not free text. The carton count becomes an int summed from r.integer("total_cartoon"). A fractional carton count cannot occur, because cartons are whole.

Include changes follow from this. numbers.h is no longer needed here. packing_lookups.h is needed for size_pieces and SizePieces. I still need to check that set_figure accepts CellFormat::Number the way the slip's put_figure uses CellFormat::Plain. I also need to check that size_pieces reads the same size_columns() the old loop used.

Edge cases: a blank or empty-row total_cartoon should read as zero in both integer and decimal. The last size column must still show 0 while the others stay blank. A test should fill the grid with fractional-looking stored values, such as pieces and cartons whose double product is inexact. It should check that Tot Qty and the per-size totals come out as exact decimal text, that the blank/zero rule holds, and that the returned carton count equals the integer sum.